The HTTP/1.1 codec bounds a request head only within a single read. A client that sends a large head over several reads gets it accepted. A chunked body can also make the session hold an unbounded amount of unparsed input while it waits for a long chunk-size line or trailer section. The whole head, and each chunk line and trailer section, should be limited however the bytes arrive. Oversize input should be refused, so a connection's buffer stays bounded.

Today receive_head hands Beast everything it was given. Beast applies its header limit to what one call leaves unparsed and consumes the complete fields each time. So a head split across reads never trips header_limit, and the existing test even pins that acceptance down. I want to track the bytes consumed for the current head in a head_bytes_ member, reset in begin_request. The parser then sees only the room left under kMaxHeaderBytes. If it still needs more once that whole window was offered, the head can never fit, and I refuse with 431 rather than return NeedMore. A head of exactly kMaxHeaderBytes must still pass and one byte more must not.

The chunked path has the same problem with no limit at all. Beast waits for a full chunk-size line or a full trailer section, and the caller keeps buffering. I'm adding receive_chunked, which feeds the parser a window at a time. Outside trailers the window is kMaxChunkLineBytes. Once the last chunk's line is in (an in_trailers_ flag) it is kMaxHeaderBytes. Chunk data flows through any window. A line that doesn't end inside a full window is refused: 400 for a chunk line, 431 for trailers. The helper chunk_line_complete skips the CRLF that ends the previous chunk's data, which tells me when Beast is stalled on trailers. The header comments and the status docs need updating. A test should feed endless input in small pieces and check the most the caller ever holds stays under the limits.